Tests and tools reach into DeviceInfoModel's individual items through a column-index lookup just to tick a row's check box or read a cell's text. That ties every caller to the model's internal item layout. Callers should be able to check rows and read cells by row and logical column alone.

Right now the test helper finds a row with rowOf, then calls item(row, columnIndex(ColumnCheck)) and sets the check state on the returned item. uncheckAll does the same for every row. The other tests and the batch tools repeat this pattern, along with item(...)->text() for reads. All of them depend on the model handing out QStandardItem pointers and on the mapping from logical to physical columns. I am moving the model to expose setCheckState(row, state), checkState(row) and text(row, logicalColumn) as its interface. That way the storage behind it can change without every caller needing to know about items or columnIndex. So here I only swap the item access for setCheckState(row, ...). The QVERIFY(row >= 0) guard stays before the call.

Every other caller has to move together with this one. That covers the fleet tests, the display-page tests, the model unit test (which now checks checkState(0) directly rather than isCheckable), and both batch programs. Tests should confirm that checking a row through the model still reaches the pane's selection. They should also confirm that checkState reflects a state that survives a modify result.